When the player starts before the sound server, for example at login while PipeWire or PulseAudio is still coming up, the ALSA output fails to open. It then reports an error instead of waiting. Starting the server afterwards does not help. The `default` device stays bound to whatever alsa-lib saw the first time it loaded its configuration, so playback never reaches the server that appears later. When the player is told a server is expected, the ALSA output should wait for it and start playing once it is there. This matters for session autostart and early-boot launches.

Today `AlsaOutput` opens its PCM non-blocking in `openDevice` and returns a device error when `snd_pcm_open` fails. `QueuedOutput::open` treats such a failure as "away", and keeps the worker running to retry, only when `waitsForDevice()` is true. For ALSA that is `everOpened()`, a process-wide flag set after the first successful open. So a server that restarts mid-session is waited for, but a server that has not started yet when the process first opens the device is not. The open simply fails.

There is a second cause beneath the first. Even if the worker kept retrying, alsa-lib parses its configuration once and caches it globally. If the pulse/pipewire ALSA routing for `default` was not in effect at that first parse, every later `snd_pcm_open` resolves `default` the same stale way. Retries would keep failing, or open the wrong thing, until the process restarts.

I want the caller to say whether a server is expected. `makeAlsaOutput` will take a `waitForDevice` argument and pass it to the constructor, where it is stored. `waitsForDevice()` becomes `waitForDevice_ || everOpened()`, keeping the existing restart behaviour. I prefer this to making ALSA always wait: a user with no sound server and a bad device name should still get an immediate failure, not a silent wait. The new PulseOutput backend takes the same kind of flag (`waitForServer`), so the two backends read alike.

For the stale configuration, I call `snd_config_update_free_global()` whenever `snd_pcm_open` fails, so the next attempt rereads it. I do this only on the failure path. A working open keeps the cached config, and there is no reparse per track. I still need to check that nothing else in the process holds PCMs or config nodes that depend on the global tree while it is freed. Only a `DeviceFailed` result counts as away. A configuration failure in `configure` still closes the PCM and returns `BadFormat`, which `QueuedOutput::open` passes straight back without waiting. That is right, because a format the device rejects will not improve by retrying.

The same pass moves this file onto the shared types that replace the old wave structures. `WaveFormat` and the integer result codes are gone from the output header. So `openDevice` and `configure` take a `PcmFormat` and return or use `Status::Ok`, `Status::DeviceFailed` and `Status::BadFormat`. The rate now comes from `sampleRate`, and the silence buffer is sized with `bytesPerSampleFrame()` instead of `blockAlign`. Every caller of `makeAlsaOutput` has to pass the new argument. Whatever chooses between the ALSA and pulse backends probably needs to forward the same "server expected" setting to both, and I should check it does.

A test should pin down that with `waitForDevice` true and a device that cannot be opened, `open` returns `Status::Ok` and the worker keeps retrying. With the flag false and no earlier successful open in the process, `open` should return `Status::DeviceFailed`. Because `everOpened()` is process-wide, that case has to run before any successful open, or in its own process. A format the device refuses should still come back as `Status::BadFormat` whatever the flag. If possible, a test should also show that a device becoming resolvable after a failed open is picked up on the next retry without restarting the process.